The scoreboard's score placement (which glyph goes at which position for each team) is computed inline in the GL drawing loop of Game::drawScoreboard. Because of that, it can't be unit-tested without a GL context. Per-team positions and blank-slot handling should be checkable in tests, while rendering stays unchanged.

Right now drawScoreboard gets three glyph slots per team from layout::scoreGlyphs and skips any slot equal to kNoGlyph. It places slot k at kScoreOriginX[t] + kScoreAdvance * k and kScoreOriginY[t], then emits the quad. The glyph choice is already tested, but the position arithmetic lives only inside the glBegin block. I'll move that arithmetic into a pure helper in the layout header. It will return a small fixed array of glyph-and-position entries plus a count, which avoids allocation in the draw loop. The draw code then just looks up sprite coords and emits quads. Sizing stays in the renderer, because width and height come from getSpriteCoords.

Edge cases are blank slots and the per-team tables. Blank slots must be dropped without shifting the x of later slots, so a single digit stays in slot 2. Tests should cover negative, two-digit, three-digit and zero scores across all four teams. They should pin glyph, x and y, and check that the slots are 36 apart.